The key test screen is drawn for one window size, and its keys, pads, joystick rings and knobs stay at those fixed pixel sizes whatever the window does. On a large window they sit small in a sea of space. On a small one they crowd or get clipped. The screen should grow and shrink its controls together with the window, keeping their proportions, within sensible limits. The title bar and captions should keep their size.

Today the view takes every size, spacing and text size straight from the interface file, and nothing reacts to the window's size. Key titles and arrows also carry fixed text sizes. Stretching the window therefore only moves empty space around. The design is 1024 by 576. I'll scale by the smaller of the width and height ratios to that design and clamp the result between 0.6 and 2.0. About 140 pixels of the design height are title bar and captions that should not scale, so I'll leave them out of the height ratio.

Hand-tuning a second layout or writing a custom layout engine would be heavier. Instead I'll record the designed values once, right after setup: each widget's fixed size and text pixels, each layout's margins and spacing, the knob size and the analogue panel's height. On every resize I'll multiply those recorded values by the factor. Working from the recorded originals keeps repeated resizes from compounding rounding errors. QPointer entries let a widget that is gone be skipped.

Text sizes need a stored property so that the stylesheet for a selected title can rebuild with the current size. The knob's exact centre has to survive rescaling, and joystickRadius has to follow the ring's width so a pushed knob still sits on the edge. The values panel needs a floor height so its rings stay usable. A test should resize from the smallest window through a large one and back to the design size. At each size it should check that the rings stay apart inside their panel, that joystickRadius equals half the ring width, and that a shoulder key keeps its aspect ratio.